The header comment for the window's colour themes explains that the style names ("bsOffice2003Blue", "psWhidbey", "tsWindowsXP") are the ones a component pack used. That background confuses readers. The comment should say only what each name means in this code: a set of colours that the style sheets and palettes are built from.

After its #pragma once line, the header begins with a comment. It describes the nine items of the theme combo on the "Themes" tool bar and the parts of the window each theme styles. It then says each style name is the one the component pack gave it, and that here the name stands for a set of colours. The part about the component pack refers to something the code does not use. A reader could take it to mean that some pack must be present or matched. What matters here is only what the names mean in this code.

I could delete the sentence about the names entirely. I would rather keep it, because the example names show readers the prefixed form the values take, and the link to style sheets and palettes is useful. So I rewrite the sentence to say that each style name stands for a set of colours, and I keep the same examples. This is a comment-only change, so nothing in the code behaves differently and there is nothing for a test to pin down.